Placing a reading near a requested start time is done separately by each demuxer. The transport stream reader seeks eagerly when it is opened or reread, and the SUP and Matroska readers each do it their own way. The result is three copies of the same bracketed search, back-off and alignment, each deciding on its own when the move happens. I want the search for the start point to be decided and run in one common place for every format. The transport stream reader should only describe how to probe its file. Start-time behaviour should stay the same for users and be consistent across formats.

Right now `set_time_range` on the transport stream demuxer does two jobs. It records whether an end time exists in `has_end_`, which keeps the reading on one thread. If a start time is given and the metadata has an `end_pts` above `start_pts`, it also runs the whole start search on the spot. It interpolates an estimate from the file size and the pts span, calls `seek::start_offset` over the bracket 0 to that estimate, backs the best offset off by `kSeekResolution`, rounds down to a packet boundary, and seeks `reader_`. `open` calls it with the request's range, and `reread` calls it with `from_ms` and no end.

The search loop, the margin and the alignment are generic. Only the probe is specific to the format: read at a packet boundary and compare the first PES time stamp with the target. The SUP and Matroska readers carry their own copies of the same idea. The shared start search lets one driver choose when to search and how to finish. Each format then only has to say where the bracket lies and how to probe it.

I could keep `set_time_range` and call a shared helper from inside it. That would still fix the moment of the seek at open time in each format, though, and the driver could not decide it uniformly. So I split the method. `set_end` keeps the `has_end_` job. `start_search(start_ms)` returns an optional description holding the bracket, a probe lambda that captures `this`, `size` and `target`, the margin `kSeekResolution`, the alignment `size`, and a `begin` callback that seeks `reader_` to the resume offset. The probe keeps its current behaviour: a failed seek stops the search, a pts at or below the target counts as before, and anything else counts as not before. The registry entry gets a hook that casts the demuxer and forwards to `start_search`. `open` only calls `set_end`.

On edge cases, `start_search` returns nothing when `decided_` is set, because once the reading has begun, moving it would lose data. It also returns nothing when there is no `end_pts` or when `end_pts` does not exceed `start_pts`. The saturating conversion and the overflow guard on `origin_ + at` stay as they are. The "not past the target" rule, the back-off and the packet alignment now rely on the shared driver honouring `margin` and `align`. I need to check that it backs off and then aligns downward, in the same order the inline code does now. `reread` no longer positions the new demuxer, so `from_ms` goes unused. That is probably fine only if the caller runs the shared start search on reread readings too, and I need to confirm it does. The header comments about time ranges need the same update.

A test should open a transport stream with a start time and check that the first display set returned is the first one at or after the start, and that the resume offset lands on a packet boundary. It should check that a file without an end pts reads from the beginning. It should check that asking for a search after reading has begun changes nothing. It should check that a reread from a given time still starts near that time.